When a node joins several predecessors, the joined input turns a tensor's NaN and infinities into null, so a filter fed by a join sees different numbers than the same filter fed through a chain. The join should keep NaN, Infinity and -Infinity as floats, and this needs a test.

Today resolve_input builds each member of a multi-predecessor join from the value's to_doc form. A Doc cannot hold a non-finite float because Doc::f64 turns it into null. So a tensor holding inf or NaN reaches the filter as nulls, while a single predecessor hands over the tensor itself. The fix is to build the members with an exact document form that keeps the non-finite floats. For Python, the JSON text needs a writer that emits NaN, Infinity and -Infinity, since json.loads reads those back as floats. I want the ordinary to_json output to keep writing null, because it feeds cache keys and other consumers. The fitted state key of a join holding non-finite members should then come from its MessagePack form, so that inf, NaN and null give distinct keys.

In this test I extend ResolveInput.ChoosesByPredecessors. I set p to a tensor of INFINITY, -INFINITY and NAN with shape [3], resolve "two", and compare the to_json_with_non_finite text of the joined doc exactly. The members come out sorted by key, and q stays Empty. That pins down both that the floats survive the join and the literal spelling of each one. The test needs <cmath> for INFINITY and NAN.